The encounter tables (the three grid scenarios, the Eternal Empire terrain tables and the ruin lists) always read their rows from one implicit, shared source. A caller cannot say which set of table data a lookup or a row count should use. That makes it hard to run two data sets side by side or to test against specific data without touching shared state. Every cell lookup and every row count here should take the data to read from explicitly, from the caller. This should match how the birth, urge, treasure and monster tables are being reworked.

Today `EncounterGrid::Cell` turns the grid's stored `rows_` span into real rows through `GridRows`. That function compares the span's pointer with each of `kMistCastleData`, `kCursedLandData` and `kMistGraveData` and returns that table's `Rows()`. If none match, it falls back to the built-in span. `TerrainCell` and `RuinCell` index `kTerrainData` and `kRuinData` directly with `operator[]`. `RowCounts` and `EncounterTableRowCounts` just call those lookups. None of these functions takes any argument naming where the rows come from. Whatever `Rows()` and `operator[]` resolve to is probably decided by some state the table reaches for itself. That hidden dependency is the problem: the result of a lookup depends on something the caller can't see or choose.

The fix I want is to hand the data in explicitly. Each public lookup and count takes a `DataView&`: `Cell`, `RowCounts`, `TerrainCell`, `RuinCell` and `EncounterTableRowCounts`. Every read goes through `Rows(data)` on the `DataTable`. `GridRows` gains the same parameter and forwards it to `table->Rows(data)`. The pointer comparison against `BuiltIn()` stays as it is, because the grids still carry their built-in span as the key that identifies which table they belong to.

The alternative would be to keep the current signatures and let callers install a "current" view somewhere global before calling in. I'd rather not. It keeps the dependency invisible, makes concurrent or nested use fragile, and is exactly what makes these tables awkward to test. Passing a reference costs one argument per call and makes the dependency part of the type signature, so the compiler finds every caller I need to update. The same threading is happening across the birth data, urge, LL treasure and Vice City tables, so this file should follow the same shape.

A few details need care. In `TerrainCell` the local `const TerrainRow& data` would now shadow the new parameter, so I'll rename it to `found`. The birth code does the same with its own local. In `GridRows` I rename the loop variable from `data` to `table` for the same reason. The index arithmetic in `TerrainCell` and `RuinCell` stays the same; only the source of the span changes. `RuinCell` still reports a count of 1. If a grid's `rows_` doesn't match any of the three tables, the built-in span is still returned, with no view applied. That path only matters if a new grid is added without registering its table here. It's worth keeping in mind, but it isn't a change in behaviour.

Outside this file, the header declarations for `Cell`, `RowCounts`, `TerrainCell`, `RuinCell` and `EncounterTableRowCounts` need the new parameter. Every caller has to obtain and pass a view. That probably includes whatever aggregates row counts across all table families, and the UI or roll code that reads cells; I still need to check those call sites. `InOrder()` is constexpr and works on the built-in rows, so it stays without a view.

For tests, I'd pin down a few behaviours:
- With a view that carries no overrides, `EncounterTableRowCounts` should produce the same table names and real/missing tallies as before.
- A view that replaces a row in one grid table should show up through `Cell` for that grid only, and not leak into the other two grids.
- Two independent views used in turn should each see their own rows.
- `TerrainCell` and `RuinCell` at boundary indices, such as the first and last terrain group and `kRuinFirstLevel` and `kRuinLastLevel`, should read the overridden rows rather than the built-in ones.